The "title" fact of the application object reads the title from the global platform application object, not from the session being evaluated. It should report the title the session carries. That way each session answers for itself and the fact lookup stops depending on the live application.

Today the facts in kApplicationFacts are lambdas that take a Session. The "title" lambda ignores its session and calls platform::Application().Title(), so the result depends on global application state rather than on the session passed in. Elsewhere the session header is moving away from the platform controls header. It now includes platform/Application.h and only forward-declares the toolkit control classes. The host form pointer is gone from WindowObjects, so a fact that touches the live application object no longer fits. I'll make "title" read s.settings.title. That assumes Session has a settings member holding the title, which I still need to confirm, along with where it gets filled in at start-up.

This file also includes core/Libraries.h, which the sibling files are switching to core/LibraryInterface.h, so I'll swap that include too. A test should build a Session with a known settings.title, look up the title fact, and check that it returns exactly that text without any application object being created. "exename" still calls ExecutablePath().